When the plug-in starts playing, several stages audibly glide in from defaults or from stale settings instead of starting at the user's values. An impulse can reach the reverb before the set pre-delay, and a mono width may not be mono at first. This happens whether settings are set before preparation, restored into a prepared instance, or changed and followed by a bypass toggle. Playback should honour every setting from the first sample.

Today OnReset puts only the output gain and the mix at their parameter values. The output level comes from outputDb and outputTargetDb, and the mix from mixValue, dryGain, wetGain, targetDry and targetWet. The other gliding stages keep whatever state prepare left them in. The pre-delay, the wet EQ and width only learn their targets inside ProcessBlock, so the first block glides in from a default. A state restored after preparation, with no reset before playback, has the same problem. ProcessBlock also reads the output level and passes it to applyOutputGain, while OnReset clamps it separately. I want one path that sets every target from a single reading of the parameters. That reading becomes parameterValues, the target setting becomes setTargets, and applyOutputGain reads outputTargetDb. Then OnReset and ProcessBlock cannot drift apart. startAtParameters snaps every stage to those targets at preparation. The mix coefficient has to be computed before startAtParameters is called.

The restored-without-reset case needs more than that. I keep a flag, playedSincePreparation, which is cleared at preparation. The first block that runs the audio path sets its targets and then calls startAtTargets instead of gliding. After that, glides behave as before. The existing test that repeats OnReset needs one block played first, so its half-finished pre-delay fade is a real fade and not a snap. New tests should cover each way settings can arrive. In each, an impulse must appear exactly at the pre-delay, and mono width must hold from sample zero.